When memory runs short, the whole process dies instead of the LLM layer returning an error. The llama library ends the process when some of its allocations fail. libgomp, which runs its decoding threads, does the same when it cannot create a thread. A failed library assertion also tries to start a debugger before aborting. Loading a model and answering a question should instead fail with an OutOfMemory error, with a message that says how many bytes were needed, and leave the engine usable. `nl_to_sql` should report such errors prefixed "ask: ".

Today `LlamaModel::load` reads the GGUF file and fails only with Llm "failed to load model <path>: <reason>". `generate` builds a fresh context, batch and sampler chain for each call and reports only Llm errors. Nothing checks memory before control passes into the library. Some allocation failures inside it, and libgomp failing to create a decoding thread, end the process outright. The caller has nothing it can catch, so a server running under memory pressure simply disappears. A failed assertion in the library is no better: it writes its message and then tries to start a debugger before aborting, which is wrong for a service.

Wrapping the calls to recover afterwards cannot work, because the process is already gone. The only option is to check before each step whether what the step will take can be had. That is what the check in memory_check.h is meant for; I still need to confirm it covers this case. To know the numbers, `load` does a dry run of the library on the file first and sizes what a question needs for its context and compute buffers. I store that as `question_bytes_`. It goes through a new constructor argument, since a model is only built from a successful load. `generate` checks that amount first and then calls `run_generation`, which does the work the current `generate` does. New decoding threads are only created while the calling thread has not decoded yet, so their cost is added to the check only in that case. The message gets the ", compute buffers and K decoding threads" form only then.

Checking beforehand can still lose a race with other allocations. When the library itself reports running short, that also becomes OutOfMemory: "loading the model <path>: <reason>" or "a question: <reason>". On any failed load nothing is kept, and the backend reference taken for it is released as before. Assertions should write to standard error and abort at once. The header comment and the documented errors change to match.

In `LlmEngine`, `nl_to_sql` is split so that `sql_for` keeps the model's errors unchanged. The outer call then prefixes OutOfMemory errors with "ask: ". Tests should pin down the exact OutOfMemory texts for load and question. They should check that the thread clause appears only before the calling thread's first decode, and that the "ask: " prefix is applied. They should also confirm the engine still answers after such a failure.